Listing a large folder with a file filter set is slower than it should be. Every entry is checked against the filter text from scratch: the pattern list is split and trimmed again, and each pattern and the name are case-folded again for every piece. That work is the same for the whole folder, yet it is paid once per file. I want filtering to cost little more per entry than the match itself, including when the filter is only wildcards or the names are plain ASCII. What passes the filter must not change.

Today `PassesFilter` gets the entry and the whole `Settings`. It rejects directories unless `ShowFolder` is set, rejects entries with attribute bits that `ShowAttributes` does not allow, and then returns `MatchPatternList(settings.Filter, entry.Name) != settings.FilterExclude`. `MatchPatternList` splits the filter on ';', trims each piece and calls `MatchWildcard`. `MatchWildcard` runs `FoldFast` on both the pattern and the name before matching. So for one folder of N files and K patterns, each pattern is folded N times and each name up to K times. `FoldFast` also calls `QChar::toCaseFolded` on every unit, even for ASCII.

The fix is to split the work. A per-listing `EntryFilter` is built from `Settings` once. It keeps the two flags and the attribute mask, and it splits, trims and folds the patterns once, storing each as a `std::u32string`. I store owning strings instead of `FoldedText` so they sit easily in a vector. The matching loop moves into an internal `MatchFolded` that takes two `std::u32string_view`s. Then `matchesPatterns` folds the name once and tries each stored pattern against that one folded copy. `MatchWildcard` becomes a thin wrapper over `MatchFolded`, and `PassesFilter` builds a temporary `EntryFilter` and calls `passes`. Existing callers keep their behaviour, and the hot path can hold one filter for the whole folder.

I could instead memoise inside `PassesFilter`, keyed on the filter string. That would hide state in a free function and still rebuild the key every call. An object whose lifetime matches the listing is simpler. The attribute checks and the directory short-circuit in `passes` stay in the same order as before.

There are two further shortcuts.
- **All-star patterns:** while building, I note whether any pattern consists only of '*'. If one does, every name matches and folding is skipped. This has to agree with what the matcher would say, including for an empty name. I believe a run of stars matches anything there, but the fuzz check will confirm it.
- **No patterns:** an empty pattern list returns false, as `MatchPatternList` does when no piece matches.

The ASCII path in `FoldFast` maps 'A'–'Z' to lower case and leaves other units below 0x80 alone. That is exactly what case folding does for ASCII. Non-ASCII units still go through `QChar::toCaseFolded`.

Other files need to follow. The header needs the `EntryFilter` declaration. The file list builder should construct one `EntryFilter` per folder and call `filter.passes(entry)` in its listing callback instead of `PassesFilter`. The `!= m_exclude` inversion must keep applying only to the pattern result, not to the directory or attribute rejections.

For testing, the fuzz target already checks that `MatchPatternList` equals "any trimmed non-empty piece matches". I'll add a check that `PassesFilter` gives the same answer for a `DirEntry` with that name and default info, with `Filter` set to the pattern and `ShowAttributes` at 0x7F so attributes never interfere. That pins the pre-folded path, the all-star shortcut and the empty-list case to the old per-piece semantics, across arbitrary Unicode names and patterns.